The operator messages service, its sink interface and the scripted operator questions live under the app layer. Yet the runtime executor, the guardian code and the calls tests depend on them. That makes lower layers reach upward into app. They should sit in the runtime layer so that calls and runtime code no longer need app for these.

Today this test helper for the calls tests includes "app/OperatorMessages.h". TLiveLogRecorder derives from app::IOperatorSink, and it keeps a reference to an app::TOperatorMessages. It registers itself with AddSink on construction and removes itself with RemoveSink on destruction. Other code has the same upward dependency: the runtime executor reports failures through app::TOperatorMessages and app::kUnexpectedConditionText, and the guardian and processor tests use the same types. The messaging service is infrastructure, not application logic. So I am moving OperatorMessages (and OperatorQuestions, TLog and the scripted questions with it) into the runtime namespace and directory. I am not adding forwarding aliases in app, because those would keep the old dependency path alive.

For this file it is a mechanical rename. The include path changes, and every app:: qualifier on these types becomes runtime::. The sink overrides, the mutex and the recorded vectors stay as they are. I still need to check that every user across the project is updated, including things that still live in app, such as the database server control tests. The existing tests compiling and passing is the real check. No new behaviour needs pinning down.